The tag reader offers two near-identical entry points. One of them shows an alert box itself when a music file cannot be opened, and the other stays quiet. They return 0 or -1. Tag reading should be one quiet call that reports success as a boolean and can hand back the open error. Showing a box should be up to the caller, such as the catalogue scan, so command-line tools and benchmarks never pop up boxes.

Today readTagQuietly opens the file and reports -1 with lastError() in *openError when the open fails, and 0 after filling the tag and setting filled to 1. readTag wraps it and calls alert(fullPath, trackOpenFailureCaption(openError)). That ties a UI side effect into the tag library and forces the Alert include. The int-style return adds nothing, since there is only one failure. I'll fold the two into a single readTag that returns bool and takes an optional openError pointer, defaulting to nullptr in the header. The tag stays unchanged on failure, as before. The Alert include goes away.

Callers need updating. The command-line tags runner and the benchmark move to the new name. The catalogue scan, which relied on the box, needs a small local helper that calls readTag with an error slot and alerts with the path and trackOpenFailureCaption when it fails. Tests should pin down several things: false on a missing file, with the tag kept and no box shown; the error code passed through for sharing and access failures; captions mapped from that code; and a zero alert count throughout.